Looking up a MAC address fails on Windows 7 machines that lack the loader update. The dialog only says "Unable to link to module", and no address is returned. The lookup should work there too. It must still take the IP Helper library from the system folder only, never from beside the program, the current directory or the search path. The tests also need to confirm that each lookup loads the library once and releases it afterwards, and that the 127.0.0.1 case never touches the library.

Today LookupMacAddress calls LoadLibraryExW for iphlpapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and later releases it with FreeLibrary. A loader that does not know that flag rejects the call with ERROR_INVALID_PARAMETER, so the module handle comes back null and the user sees kNoModuleText. Dropping the flag is not an option, because a plain search would reach the program's folder and the path. The fallback has to keep to the system folder by other means. I'll build the full path from GetSystemDirectoryW plus the library name and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so its dependencies are looked for in that folder first.

The fallback runs only when the flagged call fails with exactly ERROR_INVALID_PARAMETER. Any other failure, such as a missing file, returns null straight away and leaves the loader's error in place, because retrying would hide the real cause. GetSystemDirectoryW can return 0, and the folder plus a backslash plus the name must fit in MAX_PATH. The check rejects folder + 1 + name >= MAX_PATH so that the terminator also fits; in those cases the load gives up rather than truncating the path. I'll move this into a private LoadIpHelper and give the name its own constant next to the other texts.

For testing, the loader calls go through two members, m_pfnLoadLibraryEx and m_pfnFreeLibrary. Their typedefs go in the header, and they default to ::LoadLibraryExW and ::FreeLibrary. The release at the end of the lookup then has to use m_pfnFreeLibrary as well, or a counting fake would see loads without frees. The tests should pin down several things. 127.0.0.1 makes no load at all. Each other text makes exactly one load, and the count of held references is zero after the lookup. Where nothing else in the process holds iphlpapi.dll, the module is gone afterwards. With the flag refused as ERROR_INVALID_PARAMETER, the second call uses the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. Any other refusal error leads to no second call.